The settings window gives no way to choose who steers player 2. The only option is that a second person plays. Users want to set player 2 as either a person or the computer from the settings, using a row that looks and works like the existing "Snakes can collide" Yes/No row. The window should grow to make room for it, and nothing else in it should overlap or move out of line.

The settings layout header sets the client area at 428×507 and the background at 428×508. The collide row's Yes and No sit at about y 273–274, each 32 high. Below that come the players picture at 362, the Classic and Campaign options at 378 and 417, and the Yes/No buttons at 451 and 452. A new Person/Computer row for player 2 will sit just under the collide row, at y 317 with the same 32 height. The person button is at x 224, 82 wide, and the computer button at x 314, 100 wide, so its right edge lines up with the collide No button's, at 414. Everything that used to sit below that point has to move down by one row pitch, 44.

I keep the old y values and add a single named offset, kBelowPlayer2Row, instead of retyping new numbers. That keeps the shift obvious and easy to change. The window size also grows by 44, to 551 and 552. Other places depend on these values. The asset painter draws the "Player 2" caption and writes person and computer pictures in up and down states. The players heading sits at a fixed y of 346 and must take the same offset, or it will be left on top of the new row. The window wires the two boxes to Player2Clicked and shows them from computerPlaysPlayer2. The screenshot test checks the settings window's size, so it has to expect 428×551.